The flaw suggestions go wrong in three situations. When the noise lies inside the pulse's own frequency band, so the processing filter cannot remove it, a clear echo is often missed. When the processing filter is narrower than the pulse, the echo rings and starts early in the filtered wave, and the suggested position lands too early instead of where the echo starts in the recording. And when one wave has two analysis records, it seems to support itself as a neighbour, which raises its confidence. Suggestions should be right in all three cases, and tests should hold them there.

At present the detector scores arrivals on the envelope of the filtered wave. It uses windows of 12 to 192 samples, built from kShortestWindow and kScales, and any z-score below kStrengthFloor is dropped. Confidence is the log-odds (score − kStrengthHalf) / kStrengthScale, plus a gain for each supporting neighbour. The recorded waves in SuggestOptions::originals are used only to recognise one-sample spikes. That design treats the whole filtered signal as one band with one noise level. When strong noise sits inside the pulse's band, the noise swamps the envelope, and an echo about six times the noise no longer stands out. The detector is moving to several Gaussian bands around the frequency of the direct pulse, with a noise level measured per band on each wave, and to reading the arrival on the recording. The tests in this file have to pin down those behaviours.

First I extend generatedWaves_data with two in-band noise rows. Both use a 5000 Hz pulse with a 2500–8000 Hz filter, general noise of 60 and band noise of 300. The first has a cave of 2400, which is about six times the noise. The second is a tone burst with a cave of 3600; its six cycles are half of what is searched, so it checks that a long echo is still found. These rows go through the existing generatedWaves body, so they must be recommended and lie within kTolerance of the first echo's arrival.

Next comes the early-start case. A narrow filter, 3300–5700 Hz around a 4400 Hz pulse, which is roughly 0.75 to 1.3 times its frequency, on a pulse with bandwidth 0.5 makes the filtered echo ring out and begin before the true arrival. I want this as its own data-driven test over the wavelet, Ricker and a short Gabor, so I have to declare SynthWavelet as a metatype to use it as a QTest column. The test checks that the suggestion is recommended and lies within 10 samples of the recorded arrival. I could have loosened kTolerance instead, but that would hide exactly the bias I want gone.

The self-neighbour case comes from how support is gathered. Neighbours are probably matched by measure point and channel, so a second record of the same wave counts as a supporting neighbour. The test builds one faint wave, with a cave of 150, and requires a single suggestion that is valid with confidence below 0.95. That leaves room for a wrong boost to show. Then it appends a deep copy of the first info record, runs suggestFlaws with the originals, and requires exactly two results. Each must have the same sample as the single run and exactly the same confidence. QCOMPARE on a double allows only a tiny relative difference, and that holds only if the two records really get no neighbour gain and the computation is deterministic. The existing thread-count test already expects that.

Besides the detector itself, the header comments on EchoCandidate and TraceAnalysis need to describe the band power, the onset read at half the echo's peak, and the new frequency and search end. The benchmark also gains a calibration table, comparing confidence to how often a suggestion lies at an echo, and an option to skip timing. That matters because retuning the confidence constants changes how honest the numbers are, and the benchmark should show it.

Edge cases to keep in mind are bands with almost no noise after filtering, which should be left out rather than divide by near zero, and the unsearched edge samples at the end of the wave. Also, the original recording may be absent, and then the arrival has to come from the filtered wave.